In the golden-frame test, the optional print of a frame's table row sits under its `if (print)` split across two lines. That does not match how the project's formatter lays out short single-statement conditionals. The wanted outcome is the same behaviour with the file formatted consistently, so that formatting checks and diffs stay clean.

Inside the loop over frames in `GoldenFrames.EveryFrameOfTheTableHasItsHash`, after the viewport is unlocked, the test prints a table row when `print` is set. The row holds `elapsedMs`, `what` and the hash in `0x%016` `PRIx64` form. Then it runs `EXPECT_EQ` of the computed hash against `frame.hash`. The braceless `if` puts its body on the next line. The project formatter probably allows short single-statement ifs on one line, and this one fits, so it would reflow it anyway.

I am only joining the two lines into one. The format string, the arguments and the condition stay exactly as they are, so the printed rows keep matching the table syntax. The PNG dump and the hash expectation are untouched. Adding braces would also read cleanly, but it would not match what the formatter produces. No test changes are needed: the existing golden hashes must still pass unchanged.